The player integration tests locate the tavik binary and the build directory through environment variables read at runtime. When those variables are unset, for example when the test executable is launched directly rather than through the test runner, the tests crash. The tests should find both paths without any runtime setup.

Right now runTavik builds its shell command from std::getenv("TAVIK_BINARY"), and splashJpeg builds its path from std::getenv("TAVIK_BUILD_DIR"). Both results go straight into a std::string constructor. If either variable is missing, getenv returns a null pointer and constructing a string from it is undefined behaviour, which in practice means a crash. That makes the tests depend on whoever launches them. I want the paths fixed when the project is built, so I'm switching to compile-time macros, TAVIK_BINARY_PATH and TAVIK_BUILD_PATH, used as string literals.

I could keep getenv and add null checks with a clear failure message, but then the tests would still fail when run directly, just more politely. Build-time paths are the right fix. The build configuration for this test target has to define both macros, probably as compile definitions pointing at the tavik target file and the binary directory. The runner's environment setup for the variables can probably go. The existing tests, run without the variables set, should find the binary and the splash.jpg under examples/default.